The log writer lets the file grow past its line bound for a moment. When a run of queued items brings the running count to the bound, the lines are first appended and the trim comes afterwards. Anyone reading the file in between, including the trim's own read, sees the bound's worth of lines or more. Under bursts from several threads this breaks the promise that the log stays within its bound. The file should never show a run's lines before it is back under the bound. Items must keep their order, be written once, and stay queued when they cannot be written. No stray files should be left beside the log.

Today Event_Run copies the queue under queueLock and streams every item's getLogString plus a newline into logFileOutStream, then flushes. If the stream fails it records the error, closes the file and returns, leaving the items queued. Otherwise it erases the written items, adds the batch size to curLineCount and calls truncateLogFile. That function returns early while curLineCount is below maxLines. Otherwise it closes the stream and reads the file. It keeps everything after the line end that leaves linesKeptByTrim line ends behind, and replaces the file through QSaveFile. If the read fails it just reopens and notes "Unable to read the log file".

The cause is the order: append first, trim second. A run that reaches maxLines has already put its lines on disk before the trim reads the file. That read, and any outside reader in that window, sees at least maxLines lines. With several threads handing over large bursts, one batch can push the file well past the bound before the trim catches up. The trim has to take the run's new lines as input instead of finding them already in the file.

So Event_Run builds the batch's text as one string and computes the prospective count, curLineCount plus the batch size. Below maxLines it appends through a small appendLines helper, which holds the old stream-failure handling. At or above the bound it calls truncateLogFile with the new text. That function reads the file, appends the new lines to the text in memory, keeps the newest linesKeptByTrim lines and commits them in one QSaveFile write. The new lines and the trim then reach the file together. Both paths report whether the lines were written, and only then are the items erased, so a failed write still leaves them for the next run. Trimming just before the append, based on the old count, would also work. But it trims more often than needed and still lets the run's own lines overshoot, so folding the lines into the trim is cleaner.

The failure cases need care. If the read fails, or the QSaveFile open, write or commit fails, the new lines must still go somewhere, or must clearly not. In that case I reopen the stream and append them, add their newline count to curLineCount, and note which step failed after reopening, since setLogOutStream clears the last error. The count then stays at or above the bound, so the next run tries the trim again. If reopening or appending also fails, I return false and the items stay queued. On a successful commit the lines are already on disk, so curLineCount becomes min(lines, linesKeptByTrim) + 1 and I return true even if reopening the stream fails. Before, that reset depended on the reopen. The early return on curLineCount goes away because the caller now decides when to trim. QSaveFile removes an unfinished temporary file when it goes out of scope, which keeps the folder clean.

The header has to follow. truncateLogFile takes the new lines and returns bool, appendLines is declared, and the comment on maxLines should say that a run reaching it trims as it writes. The source needs std::count from algorithm, which probably is included already since the old code uses it.

A test should hand over bursts from several threads over a few rounds, each round ending with a closing item. Once that item shows as the last line, and again once the writer is idle, the folder should hold only the log. The file should have fewer than maxLines lines, and each thread's items should appear in increasing order without duplicates. Wrapping readLogFile to record the most lines any trim read lets the test check that a trim never sees the bound's worth. The existing test for an unreadable file should still pass under the new append fallback.